The GL view's level drawing is only tested with complete tiles. Tiles can now have cells left out, for example a border strip that is missing, and nothing checks how the GL view draws them. What the view should show is exactly the cells that are present, at the level it chose, with an earlier tile showing through the holes. It should raise no upload warnings and report the expected levels. That should hold at start-up, up close, at a corner, and with a view that sits wholly inside a hole. Without such a check, holes could quietly draw as gaps, as stretched triangles, or not at all.

The GL levels test class compares pictures of full tiles. It builds q1 and q5 files over `tilesArea`, renders them through `DrawGLWdg` with `pictureOf`, and checks the number of gaps against today's triangle drawing. Every case assumes each tile has all its cells. Cells can now be left out, and `TileGrid::recognise` reports that through `hasHoles()`. The level path therefore meets grids with holes, and no GL test exercises that. I want a case that pins down the picture exactly, not just a count of gaps.

The cleanest reference is the level code's own output. For each holed tile I build a `TileLevel` at the level the view reports, using shared far edges, and ask it to `writeCells` for the whole tile. I add the resulting floats to a second widget as a plain tile. Going by how the gridded test now uses it, `writeCells` returns the number of cells it actually wrote, and with holes that number is below `cellCount()`. So I allocate for the whole tile and then truncate the buffer to the returned count times 144 bytes. I prefer this to comparing against the original full-tile triangles with holes punched in, because the view's picture should match its own level's cells pixel for pixel, shared edges included. Any difference then means a drawing fault, not a difference between meshes.

The holes only mean something if something visible lies beneath them. So I write an earlier tile of slanted triangles in two distinctive colours, (32,192,160) and (192,32,160), and put it first in both widgets. The slant keeps neighbouring pixel rows of a hole from showing the same thing. I count pixels of those colours in the result and require a nonzero count, which proves the holes actually show through. Alpha can differ between the grabs, so I compare with the top byte forced on. On failure I report how many pixels differ and the first one, which makes a failing run easy to follow. The holed and under files are written once into the test directory and reused if they already exist.

The cases cover q1 and q5 at the start-up extent, a smaller window that picks level 10, and two tiles side by side. They also take the border up close, where the tiles split into levels 1 and 0. One view lies inside a hole with no cell of the second tile in sight. The last is the north-east corner, where both tiles are at level 1. A tile at level 0 is out of sight: I still check that its grid has holes, but I skip adding it to the reference. In that case an empty result must not count as a failure. `QTest::failOnWarning` on "could not be uploaded" catches an empty or short upload being treated as an error.

Each case also checks that the view holds three tiles and draws the expected levels. It then renders the view again at the start-up extent and checks that no level is 0, so a tile dropped while in a hole comes back once it is in sight.

Other test files get matching coverage for holes: the painter's grid test, the opening of files into both views, and the cell comparisons. They share the hole helpers in the test tiles code. That code needs a look to confirm the helper set includes the border mask, the byte readers and writers, and the triangle writer I rely on here.